The background bitmaps list resolves and loads an entry's image file by going straight to the low-level bitmap file and path helpers. The project layer already has a way to load a bitmap relative to the program directory. The list should use that shared path, so that file resolution behaves the same wherever project bitmaps are loaded.

Right now BackgroundBitmapsModel::load_image builds a path with bitmap_file_path from the entry's file_name field and program_dir_, then hands it to load_bitmap_file. That is why it pulls in model/bitmap_file.h and project/bitmap_paths.h. I want it to go through the loader from project/project_tasks.h instead: bitmap_loader(program_dir_), called with the file name. The field text has to be converted to a std::string for that call, probably because the loader takes a string, so I wrap field_text in std::string. Once the direct helpers are gone I can drop both of those includes.

The result handling stays as it is. A non-empty entry.image returns true. Otherwise a kLoadFailed warning goes through host_.message_box and the function returns false. A test should pin down two cases. A valid relative file name loads and yields true. A missing file produces the warning and yields false, with entry.image overwritten by the failed load result. While I'm here, the BitmapPropertiesModel construction call in properties() is rewrapped to match the new formatting in the other files. That part has no change in behavior.